Speech synthesis through the eSpeak engine can come back with no samples if anything else in the process installs its own eSpeak synth callback after our engine is created. The engine should produce audio every time it synthesizes, whatever touched eSpeak's global state in between.

Right now the EspeakSpeechEngine constructor registers collectSamples with espeak_SetSynthCallback once, right after espeak_Initialize succeeds. It then relies on that registration for the rest of the process. The eSpeak callback is a single process-wide setting, not tied to our object. So any other code that calls espeak_SetSynthCallback, or that probably reinitializes eSpeak, quietly takes over. After that, synthesizeLocked keeps feeding runs to eSpeak but nothing lands in our sample vector.

I'd rather not try to track or forbid every other caller. Instead I'll install the callback inside synthesizeLocked, just after the isAvailable() check and before the markup runs are synthesized. That way each synthesis re-asserts its own collector. Because this runs in the locked path, it probably can't interleave with another synthesis through this engine, though that needs a look. The constructor keeps its rate <= 0 early return and voice listing, and an unavailable engine still returns an empty vector without touching eSpeak. A test should construct the engine, install a different callback, synthesize some text, and expect a non-empty sample buffer.